In the pack-font and sheet commands, any option not matched by an earlier branch falls through to a catch-all that sets tracking or text. If the accepted-option list grows, a new option can silently overwrite the wrong setting. Each option should set only its own value.

In runPackFont, the loop assigns number to options.scale or options.raise for "--scale" and "--raise", and a bare else sends everything else into options.tracking. In runSheet, the guard rejects anything not in {"--scale", "--text"}, so today the final else only ever sees "--text". Both loops stay correct only while the validation and the if-chain agree. Someone who adds an accepted option but forgets its branch would get tracking or text overwritten without any error. I make the last branch test "--tracking" and "--text" by name, so an option with no branch does nothing. Whatever validation comes before the pack-font loop still needs a look to confirm it rejects unknown names. Otherwise they are now ignored quietly rather than misassigned.

runSheet also spells the option list twice, once for isOneOf and once for unusableArgument. Those copies can drift apart. I hoist it into one initializer_list named valued that both calls share. Tests should show that "--tracking" and "--text" still set their values, that "--scale" leaves text untouched, and that the existing usage and error messages are unchanged.